The receive-side tests carry more scaffolding than they need. A socket fixture struct exists for what is probably a single test. The test consumer has two almost identical blocking waits, one for a flag and one for a handled count. A long file-header comment and a few inline comments restate what the assertions already say. I want the file trimmed to what the tests use, with every check and its ordering kept exactly as it is. The goal is that a reader can see each test's setup and each wait condition where they are used.

Right now the file opens with a narrative comment about the batch receive and the queue. Then comes a `Sockets` struct that opens a receiver bound to 127.0.0.1 on port 0, records its endpoint as `to`, and binds two senders to 127.0.0.5 and 127.0.0.6. As far as I can tell only the `DatagramBatch` test uses it, so that test's setup sits in a constructor away from the sends and assertions that depend on it. I still need to check that no other test in the file refers to `Sockets` before I drop it.

I'll move that setup into the test body as local sockets and a const `to`, and leave the assertions alone. They check that a batch of 8 slots by 10 bytes returns 3 from one `receive`. They check that "first" comes with sender A's endpoint, that the long datagram is cut to "second, lo" with sender B's endpoint, and that the empty one has size 0. They also check that a second `receive` returns 0 and leaves `size()` at 0. The comment before that last pair only repeats what the two expectations say, so it goes. I keep the `waitReadable` guard, because without it the first `receive` could run before the datagrams arrive.

In `Consumer`, `waitFor(bool&)` and `waitCount(std::size_t)` have the same shape. Each takes a `unique_lock` on `m` and calls `cv.wait` with a predicate; only the predicate differs. I could add a third variant whenever a test needs a new condition, but then the helpers keep multiplying. Instead I'll replace both with one template that takes the predicate and passes it straight to `cv.wait`. The call sites become `waitUntil([&] { return c.blocking; })` and `waitUntil([&] { return c.handled.size() >= 3; })`. Each test now states its own condition right where it waits.

The one thing to preserve is that the predicate still runs with `m` held. `cv.wait` calls it under the lock, so reading `blocking` and `handled` stays synchronized with the handler that sets them and notifies. The count check stays `>= 3`, not `== 3`. I keep `release()` as it is, since it locks, sets `released` and notifies, and the handler's wait depends on that.

In the `ReceiveQueue` idle test, the comment "Handled before the call returned, on this thread" is redundant. The two assertions below it, a handled size of 1 and the recorded thread id equal to the caller's, already say it, so I drop the comment. The comment about nothing overtaking the in-flight "block" stays, because it explains why `handleIfIdle` must return false there, and the code alone does not show that. The retry loop that expects the queue to go idle again, bounded at 1000 tries, stays as it is.

Beyond this file, I should confirm nothing else calls `waitFor` or `waitCount` on this `Consumer`. It is probably local to this file, but it costs little to check. No production code changes. The tests should pin down the same behaviour as before: every waiting datagram taken in one batch with its source, overlong ones cut to the slot size, an empty datagram kept, and no blocking when nothing waits. For the queue: no inline handling before `start`, inline handling on the caller's thread when the queue is idle, refusal while the handling thread is busy so order holds, and inline handling again once the queue drains.